The option tests, and a failure test that quits with unsaveable options, spell out the scratch file name used while saving options as a literal "options.sav.tmp". If the saver ever names that file differently, these tests quietly stop testing anything. The "no temporary file left behind" checks pass because nothing exists at the old path. The full-disk and blocked-path setups plant their traps where the saver never looks. The tests should always refer to the same scratch path the saving code really uses, so they keep catching leftovers and write failures.

Today the options round-trip test checks with access("options.sav.tmp", F_OK) that no scratch file survives a successful save. The unreadable-or-unwritable test does three things with that literal. It symlinks it to /dev/full to fake a full disk, it makes it a directory to block the write, and it checks it is gone after the case where options.sav is itself a directory. The quit-time failure test symlinks the same literal to /dev/full and includes it in its folder snapshot. All of these guess the name the saver picks. Nothing ties the guess to the saving code.

That guess is the weak point. The negative checks expect access to fail, so they pass vacuously if the name is wrong. The trap setups would then never be reached, and the failure cases would likely fail for the wrong reason or not at all. Editing the string to match a new scheme only moves the problem. Instead I ask the persistence code for the name by calling temporary_name("options.sav") from persistence/files.h in every place the literal appears now. That header probably needs to be included in both test files. I also still need to check that the saver itself builds its scratch path through the same function. Otherwise the tests and the code could still drift apart.

In the quit test, folder_snapshot takes a list of names. I pass temporary_name(...).c_str() there, and in the mkdir, symlink and access calls. The std::string from temporary_name is a temporary that lives until the end of the full expression, so each c_str() stays valid for its call. The expectations stay the same. After a good save the file text is unchanged, no scratch file remains, and in each failure case the old file is kept and the report line is written once.